Today a sound built from the analog data is always mono: one channel is played, and there is no way to hear two channels together. Users want to pick a second analog channel and get a two-channel WAVE file, with one channel in the left ear and the other in the right. Each ear should sound exactly as that channel would if it were played alone with the same choices: bit depth, level fitting, filters, speed, pitch, Auto, range and ticks. A bad second channel should be refused with the usual "Error" message, just as a bad first channel is.

Right now SpecSamples does two jobs in one place. It resolves the sample span, checks that the span lies inside the data, finds the usable CAnalog for spec.channel, and then builds the RawChannel pointing at the int or float samples. Tick handling lives inside CTickSink. That class works out the tick waveform in its constructor, sums the overlapping ticks in TickAt, and mixes them value by value into the mono PCM stream after the 44-byte header. EncodeSpec collects the tick start samples inline before wrapping the sink. All of this assumes exactly one channel.

For stereo, the recipe gets an optional right channel. The builder in WaveStereo.h, EncodeStereo, has to produce two channels that are interleaved but each built as its mono sound would be. It therefore needs the same lookup of a channel's raw values and the same tick mixing, only applied to one channel's values at a time instead of a whole mono stream. The reusable pieces are currently hidden: one is split between the start and the tail of SpecSamples, the others are CTickSink's private members and the start-gathering loop in EncodeSpec.

I could copy that logic into the stereo builder. That would let the two paths drift apart, and the test that compares each ear byte for byte with the mono build would catch it later. The better course is to pull the pieces out into the header where the stereo code can reach them. ChannelValues takes an explicit channel index and returns the RawChannel, or nullopt where SpecSamples would refuse. CTickMixer holds the sorted starts and one tick's values, and mixes ticks into a span of whole values starting at a given output sample; any trailing partial value is left untouched. TickStarts gathers the OutputSampleOf of each tick that falls within the `count` played values. CTickSink then becomes a thin wrapper. It still handles the header skip and carries a split 16-bit byte across writes, but it hands the aligned span to m_ticks.Mix, with first computed as (m_offset + begin - kHeaderBytes) / m_width. I guard the call with end > begin so the subtraction never runs while we are still in the header.

SpecSamples then calls ChannelValues for spec.channel and, when spec.right is set, for the right channel as well. It reports "Error" if either lookup fails, and it keeps the rate bounds check in the same condition as before. The values it returns are still spec.channel's, so the stereo builder fetches the right channel itself through ChannelValues. EncodeSpec sends a spec with right to EncodeStereo before the tick branch runs, so ticks in stereo are the stereo builder's job. Presumably it mixes them into each channel with CTickMixer. On the choices side, the mapping and the PCM helpers are being turned into a reusable per-channel object, so stereo can drive each ear separately too. One point needs care: CChoicePcm reads `falling` from spec.channel's scale, so for the right ear the builder probably has to pass a spec whose channel is the right one. I still need to check that.

Edge cases to watch. An 8-bit value has no carry. A 16-bit value split across writes must keep its low byte in m_carry. A range with ticks outside first..first+count must drop those ticks. Ticks given in any order are handled, because CTickMixer sorts them. A right channel that is out of range, or whose block is too short for span.first + span.count, must be refused.

The test should build both ears' mono files and compare them with the deinterleaved stereo data over a table of choices: plain, 8-bit fitted, filtered, sped up, pitch, Auto picking differently per channel, a range with ticks, and a rate below the analog rate. It should also check that the header reports two channels, that block align and byte rate are consistent with that, and that the data size is twice the mono size.